POSIX capture tests each set up their own pipes and close the ends by hand. They repeat the same setup and are easy to get wrong: an end can leak into a spawned helper child, or stay open when a test fails early. I want one shared pipe helper for these tests that cleans up reliably.

This header already holds the helper that starts a child with its standard output and error on descriptors the test chooses. The tests that call it also need pipes, and each one builds its own today. I'm putting a small RAII pipe type here next to that helper. Both ends are opened with pipe2 and O_CLOEXEC, so no end slips into the helper child by accident; the spawn side probably dup2s the chosen descriptor, and that clears close-on-exec on the copy. A failed pipe2 throws a runtime_error rather than returning a broken object. Copying is deleted so an end can't be closed twice. A static Close takes the descriptor by reference and sets it to -1. A test can then close the write end early to signal end-of-file, and the destructor skips it.

Other capture tests are also sharing helpers now (CaptureFolder, MixedText and Captured move to a support header), so this belongs in that same cleanup. The test files that still open pipes by hand need a look so they use this type. A test should check that a reader sees end-of-file once the write end is closed through Close, and that a child sees neither end.